When a transfer into a folder ends, the folder is opened with the desktop's opener. If no opener can be started, the message at the end already names the folder. But if the opener starts and then fails, the user is told nothing and sees only the success message. This happens, for example, when "xdg-open" finds no file manager and exits with a nonzero status. The user should get a separate error message that names the folder, whether the opener fails before or after the transfer's end message. Web links, mail links and files opened from the explorer list need the same: when the program fails to open something, the user should be told what it was.

The test for a folder that cannot be shown runs the real launcher on a throwaway desktop. It has three cases: no "xdg-open" on the path, an opener whose interpreter is missing, and an opener that starts. A single `shown` flag separates them. When the opener starts, the test expects one box containing only "[Info::CFTransferSuccess]". Otherwise it expects that text followed by "[Info::FolderNotOpened]" and the quoted folder. So today, once a process has been started, its result is ignored. An opener that starts and then exits with a failure is treated the same as one that succeeded. That is the gap: "xdg-open" exits with 3 when it finds no program for the folder, and the user never learns that the folder was not shown.

The launcher probably starts the opener and forgets it. The fix is to watch the child until it exits and report a nonzero status. I cannot fold that report into the end message. The transfer does not wait for the opener, so the opener may end after the success box has been shown. Holding back the end message until the opener exits would tie the transfer's finish to an outside program that might never end. I keep the end message as it is: it still notes the folder when nothing could be started. A failure after the start gets a box of its own, "[Info::FolderOpenFailed]" with the quoted folder, under the "ResourceError" caption with flags 0. The success box keeps "Transfer" and 0x40.

In the test, the single flag becomes two. `noted` means the end message names the folder. `failed` means a separate box names it. I add a fourth case whose script is "#!/bin/sh\nexit 3\n". That case expects two boxes in either order. The test finds the end message as the box whose text starts with the success string, and treats the other one as the failure box.

To avoid a race, every case must wait until the started openers have ended before counting boxes. The stub desktop support provides `testsupport::OpenersEnded()` for this. I also include its header, plus fcntl.h and unistd.h for the FIFO work below.

The order "opener ends first" might happen by chance, so I also pin down the late order on purpose. The opener script reads a line from a FIFO and then exits with 4. The test makes the FIFO with mkfifo, runs a transfer into a fresh "out late" folder, and checks that exactly one box exists, the bare success message. Only then does it open the FIFO for writing, with O_CLOEXEC so that later children do not keep the write end open, and write a line. After the opener ends there must be a second box naming the folder. If the late failure were dropped because the transfer had already finished, the test would catch it.

The same watching applies wherever something is handed to the desktop's program. The About box's web button and a web or mail link in the summary label need to say "[Errors::NoProgramToOpen]", and a double click on a file in the explorer list "NoProgramToOpen", under "ResourceMissing" when nothing could be started. When the program started fails, they need "[Errors::ProgramCouldNotOpen]" (the explorer list "ProgramCouldNotOpen") under "ResourceError", naming the address, link or file. Each of those gets a test driven by real mouse events. The card case at the end stays as before: it opens nothing and names no folder.